Company database files can't be opened as ordinary SQLite files. Their text columns carry the custom "JET" collation and an index is built on jet_right(), so the sqlite3 shell, the ODBC driver or any other program fails on them unless it first loads our extension. Files kept by another program, with plain TEXT columns, don't fit at all. The files should be plain SQLite and the database link should supply Jet's comparison, which ignores letter case and trailing blanks. Lookups on text keys must still go through the ordinary indexes and not scan whole tables.

Today the collation JET is registered on each connection together with jet_right(), and the company database relies on both. Its text columns are declared COLLATE JET, and zel_vou has an index on jet_right(mtv, 8). Comparisons come out right only because the column itself carries the collation, and the file is unusable to anything that has not loaded these functions. I want the schema to hold plain TEXT and only SQLite's own functions, such as upper(rtrim(...)) and substr(mtv, -8). The link will then add COLLATE JET to the comparisons in the statements it runs.

Moving the collation into the statement breaks index use. An index on a plain TEXT column is ordered by BINARY, and SQLite will not use it for a comparison written with COLLATE JET. Wrapping the column in upper(rtrim(...)) would work only where an expression index happens to exist, and the plain schema has none. So the link needs a byte-order range that contains every text Jet treats as equal to the value. SQLite can then walk the plain index between the two bounds, and the exact COLLATE JET comparison throws out the extra rows. I'll add two deterministic, innocuous SQL functions, jet_lo and jet_hi, that compute those bounds, and register them next to jet_right. Registration will stop at the first step that fails.

To build a bound, I trim the trailing blanks with jet_trimmed and fold each character with jet_fold. For each folded letter I find the smallest and largest code points that fold to it. UTF-8 keeps code-point order, so these are also the smallest and largest in byte order. The lower bound uses the smallest form of each letter and the upper bound the largest. The upper bound then gets a blank and the byte 0xFF appended, so a match followed by any number of trailing blanks still sorts below it. A character with no case partner, including an invalid byte, is copied through as its original bytes. Anything that is not text is returned unchanged, so numeric comparisons keep their meaning.

The case pairs have to match what jet_fold actually does. ASCII letters pair with c + 0x20. Latin-1 0xC0 to 0xDE pair the same way, except 0xD7, the multiplication sign. 0x178 pairs with 0xFF. Greek 0x391 to 0x3A9 pair with c + 0x20, except 0x3A2. Sigma is special because both final 0x3C2 and 0x3C3 fold to 0x3A3, so its largest form must be 0x3C3. I still need to check jet_fold itself. If it folds any letter this table misses, that letter would fall outside the range and be lost silently.

For the buffer, I'm assuming a case partner is never more than one byte longer than its letter, so 2n + 3 leaves room for the blank and the 0xFF. If jet_fold turns out to map anything across a wider UTF-8 length, that assumption needs another look.

Other places change with this. The demo schema drops COLLATE JET and jet_right. It gets a unique index on upper(rtrim(rut)) and one on mtv, and a plain schema variant is added. The headers and the demo's hint about the shell need updating. The statement translator probably has to emit the bound range next to each text equality, which is still to be done. Tests should pin down the following. jet_lo of "abc  " is "ABC", and jet_hi is "abc" followed by a blank and 0xFF. Lowercase sigma gives Σ as the low bound and σ as the high. An integer comes back unchanged and an invalid byte is preserved. Finally, a lookup on a plain indexed column should both use the index and return every case and trailing-blank variant of the key.